Three problems when the window runs. Qt's file dialog saves its state and folder history in QtProject.conf, and when HOME is not an absolute path that file ends up under the root or the current folder. On a machine with no session bus, opening the window starts dbus-launch and a dbus-daemon, and both keep running after the program exits. Finally, `--measure` given an empty value is treated as if no measurement was asked for, and the window opens. Qt's file should sit beside our own settings, or not be written at all when there are none. A missing session bus should leave no processes behind. Any `--measure`, even an empty one, should count as a measurement.

Today the program relies on QSettings' default user-scope path, and only for its own settings do we work out a folder. Qt's file dialog writes its own QSettings under the organization "QtProject", so it follows Qt's rules: from XDG_CONFIG_HOME or HOME, and when those are unusable it falls back to a relative or root location. We already have ConfigFolder in settings/SettingsFile.h, which takes XDG_CONFIG_HOME and HOME and, I believe, returns an empty string when neither gives an absolute folder. I want Qt's path to be derived from the same answer. When ConfigFolder finds a folder, Qt's files go under folder + "/Zenko". When it doesn't, I point the path at /dev/null. No folder can be created under a device, so Qt quietly writes nothing. That beats inventing a fallback location.

QSettings::setPath is per format and scope, so I set UserScope for both NativeFormat and IniFormat. On this platform the two formats are likely the same file type, but a dialog could ask for either. The call has to happen before anything reads QSettings, so it goes right after the desktop file name is set and before the style and icon setup. It must also come before any file dialog is opened, which is the case at that point.

For D-Bus, the library autolaunches a bus whenever DBUS_SESSION_BUS_ADDRESS is unset and a client asks for the session bus. Qt does that for the accessibility bus and for the portal. I set the variable to "disabled:" before the QApplication is made, and only when it is empty, so a real session bus is still used. "disabled:" is an address no client connects to, so Qt just behaves as if there were no bus. This follows the same pattern as the QT_XCB_NO_MITSHM line just above.

The command line now stores Measure, Tone, Level and To as std::optional<std::string>. That way an empty value still counts as given, and the parser can refuse --tone, --level, --to or --json when they come without the option they belong to. In main, the check becomes `if (line.Measure)` instead of `!empty()`. An empty `--measure ""` then goes to ReadMeasureOptions and probably fails there as a bad value, instead of opening the window. I should still check how ReadMeasureOptions reads the optionals. Tests should pin down three things: an empty --measure is treated as a measurement, companion options without their partner are errors, and the QSettings path for Qt's organization ends up beside our settings folder or nowhere.